The model simulation engine can only drive its shocks from normal draws, shaped by the covariance, or switch them off entirely. Users who fit a model and want to simulate with the errors the fit actually produced cannot do so. Those residuals are often fat-tailed or skewed in ways a normal covariance misses. We need an empirical innovation option. For each model and each step, it should take one whole row of that model's fit residuals as the shocks, unchanged. The row should come from the observations where every residual is present, chosen uniformly at random from the step's draws.

Today rskamts has two paths. With innovations off it zeroes engine->shocks. Otherwise it calls place_draws with the factored covariance, plus an optional Wishart step. rskamte sets draws_per_step from factor_innovations and passes it back through p.draws_per_step, so the caller knows how many normals to supply. Nothing in the engine knows a model's residuals. The host side is gaining modresd, which reads the RESID_<equation> columns of a fit's OUT= data set and keeps only complete rows. So the program built by combine_models has to carry those residuals per block.

I'll pass a flag into combine_models, set when parms->innovation is RSKMOD_INNOVATIONS_EMPIRICAL. Then each model_block loads residuals, residual_rows and equations alongside first_equation. If a model has no residual data set, combine_models should fail; the existing nullptr check then logs and ends the engine. combine_models itself still needs that work. In rskamte, after the covariance is factored, I'll override draws_per_step to the number of blocks, one draw per model, before it is copied into p.draws_per_step.

The step code already hands me standard normal draws. Rather than add a separate uniform stream, I'll map each block's draw through probnorm to a uniform and take row = floor(u × residual_rows). This keeps the caller's draw interface and its reproducibility. I considered sampling jointly across all models with a single row index, but models are fitted separately and may have different numbers of observations, so one draw per model is the natural choice. The row's values are copied straight into shocks at the block's first_equation offset, with no scaling by the covariance factor.

Edge cases: probnorm of a large draw can reach exactly 1, giving row = residual_rows, so I clamp to the last row. I also clamp below at 0 for the very negative tail. A test should write a residual set with one incomplete row and check three things. First, draws_per_step is 1 for a single model. Second, draws of -0.5 and -8 pick the first complete row, and 0.5 and 8 pick the second, with the shocks entering the equations unchanged. Third, removing the data set makes engine creation fail.